When a whole line is written through OutputLine while nothing is already gathered, the text is first copied into OutputLine's own buffer and only later copied again into the stream. When the stream's buffer already has room for the line and its newline, that double copy is wasted work on a hot path. Such a line should go straight into the stream's buffer, with exactly the visible result of writing the text followed by std::endl: same bytes, same newline and same flush. Any line that does not fit should keep today's behaviour.

Today WriteLine writes the text and std::endl straight to the stream in two cases: when the object does not gather text, or when kCapacity - used_ <= iCount. In every other case it memcpys the text into buffer_ at used_ and handles it later. A lone line that arrives with used_ == 0 is still copied into buffer_ and then into the stream's streambuf, even when the streambuf's put area could take it directly. PutArea::Put already knows how to write into the put area. But it checks and copies in one step, so I cannot append the newline to the same reservation. I will split it into RoomFor, which returns pptr when epptr - pptr covers the count and the count is at most INT_MAX, and Take, which does the pbump. Put becomes RoomFor, memcpy, Take, and its behaviour does not change.

In WriteLine I only take the direct route when used_ == 0, because with gathered text pending a direct write would put the new line ahead of it. I also need rdbuf() to be non-null. I ask for room for iCount + 1 so the widened '\n' fits behind the text, then advance past both. To match std::endl I still have to flush. I plan to call Reread() and SyncDirectly(stream_, *buffer) for that, though I should probably check that these two really leave the object's state and the stream's state the same as the existing endl path does. When RoomFor returns null, control falls through to the existing gathering code, so an oversized line or a full put area behaves as before. An empty line writes just the newline.

Tests should check four things. A line written with nothing gathered reaches the stream as the text plus a newline and is flushed. A line that does not fit in the put area still comes out correctly. A line written after gathered text keeps its order. Put still refuses writes that would not fit and writes nothing in that case.